The installer only looks at the program folder itself: whether others own it, may change it, or whether it is a link. A folder above it that ordinary users can rename or replace goes unchecked, so the folder could be taken away and swapped for theirs. Every folder on the path, following links and not, should be checked. New levels should be made one at a time. An old program folder that cannot be trusted should give a reason the user can read, not abort the run.

Today `DestinationFolder::existing` opens the folder, refuses with Refusal when someone other than the administrators owns or may change it or when it is a link, and holds it open. `create` makes every missing level in one go with the program folder's permissions, then holds the result. Nothing looks at the folders above. A trusted folder inside a parent that someone else may change can still be renamed away with its parent and replaced, so the hold on the last level is not enough. I want a separate check over the path, `checkPath`, that walks the folders above `path`, or above the first level still to be made, both with links followed and without. It throws Refusal naming `path`, or win::Failure when permissions cannot be read. The existing-folder check stays as it is.

I am splitting creation into `createLevel`, which makes one level and returns false when a folder of that name appeared meanwhile. That way the setup, probably through its host and transaction, can record each level it made so it can undo them, and treat a level that appeared as an existing folder to check. For an old program folder that the program is to be removed from, a throw would stop the run. So `tryHold` returns either the held folder or the reason in the user's words, such as "ее может изменить ...". Callers of `create` must move over. Tests should pin down that an untrusted folder above or at the destination is refused, that an untrusted old folder yields a reason rather than an exception, and that a level appearing meanwhile is not treated as one the installer made.